Several command-line runs report success, or fail too late or unclearly. An output path that is a folder, or sits in a missing or read-only folder, is only refused after the network work is done, and with no reason given. A FIFO or /dev/null given as the output should get written into and stay what it is. A full standard output still exits 0. Text longer than one request should be translated, and invalid UTF-8 refused. Giving both a text and --file should be a usage error. The offline warning should appear only when a translation actually fails. Starting the window with no display should give a clear message.

Right now `translate` and `subtitles` check nothing about `o.out` up front. `put` is only reached after the probe and the request, and it calls `save_text_file`, which replaces the file atomically. When that fails, all the user sees is "cannot write PATH", with no reason. So a typo in a folder name costs a whole round trip to the service before anything is said. I want a `check_output` step that runs before `context()` is even built. It stats the path and refuses a folder ("it is a folder"). It refuses anything that is not a regular file, FIFO or character device. For a FIFO or device it only checks that the user may write it. For a regular or new file it follows any symlink chain, with a hop limit, to the real target's folder. It then requires that folder to exist and to allow write and search. Reasons come from `strerror`, with the first letter lowered so they read well inside a sentence. `fail` in the file layer now does the same.

For the write itself I'd rather go through `write_file_atomic` directly, taking line ends from `to_platform_line_ends`, and pass the `FileError` message straight to `stop`. That file layer now writes into FIFOs and character devices as they are, and follows links to replace their target. Replacing through a temporary file would take a FIFO or /dev/null away, and replacing a link would break it. Its own tests cover links, FIFOs, /dev/null and folders, so the CLI gets that behaviour for free.

Standard output needs its own care. Today `run` returns the command's status straight away, so a write error on stdout, such as a full device, goes unseen. I'll collect the status, flush `std::cout`, and check `ferror` and `fclose` on stdout. Any failure becomes a service-failure "output" stop that includes the reason. `read_standard_input` should also retry on EINTR instead of calling an interrupted read a bad input.

For translation, the old comment says the service takes 5000 characters, yet a typed or piped text was sent whole. I'll check that the text is valid UTF-8 first. Then `split_for_requests` cuts it at line and sentence ends. Each piece is translated with one client, and `join_translations` puts the results back together. The file path keeps its 5000-character limit and goes in as a single piece. Passing both `--file` and words now stops with a usage error that points to `--help`, instead of one of them being silently ignored.

The probe also changes meaning. Today it prints "offline" to stderr before the request and then tries anyway, so a request that succeeds still leaves a warning behind. I'll probe once, choosing the page and the message by input kind, and keep the result quietly. If the request then fails with a failure class of Offline and the probe also failed, that message becomes the single error line, with `kOffline`. Otherwise the failure's own class and name apply. Matching on `failure_class` rather than `TranslateFailure::Network` lets every offline-like kind be folded in.

Outside this file, `main` should refuse the window when neither DISPLAY nor WAYLAND_DISPLAY is set, using `has_display` and `refuse_window`. The fake service process gains a "count" line on standard input, so tests can show that no request was made. Tests should pin down the following. A folder output, a missing folder and a read-only folder each fail before any request, with the count staying at zero. A FIFO and /dev/null given as output work. stdout pointed at /dev/full exits nonzero. Text longer than 5000 characters comes back translated in full. Invalid UTF-8 and text combined with `--file` are refused. A successful translation prints no offline warning.